The rebuild fuzz target only ever shows the rebuild succeeding, or failing on a truncated old archive, and it never looks at what a failed rebuild leaves in the new archive. A replacement file that cannot be opened is never tried, so nothing pins down that the rebuild stops cleanly at the failing entry. I want inputs that can make a replacement unopenable, and a check that a failed rebuild has written exactly the header, the table and the blocks before the failing entry. Partial output is what users see when a rebuild breaks, so it should be predictable.

Right now the target spills each replacement as a regular file in both the scratch root and the trip directory. It runs RebuildArchive on the old archive and checks that neither the old archive nor any replacement changed. Only when the rebuild completes does it compare the new archive against CheckRebuilt. A failure goes to CheckFailure, which accepts only a fixed map of kind/message pairs. So a failing rebuild is checked for its error text and never for its output.

The input format needs a way to say "this replacement fails to open". I'll make a replacement whose content is exactly "FIFO" into a FIFO instead of a regular file. Opening it fails with "No such device or address", a real open error from the file system that no byte content could trigger. Only the rebuild side gets the FIFO. The trip directory still gets a plain file holding those four bytes, so extraction behaves as before. The loop that checks replacements are unchanged has to skip FIFOs, since reading one would block. CheckFailure must also accept an EFOpenError whose message names the ".msg.z" path with that errno text. Otherwise every FIFO input would be reported as an unexpected failure.

To check the leftover bytes I need a model of how far the rebuild gets. I'll compute it only when the table is whole, meaning the size is at least 8 plus 8 times the count word. A short table fails before any block is written, so there is nothing to model, which is why whole_table moves up ahead of the rebuild checks. The model starts from the old header and table. It walks BlocksOf(old) and rounds each block start up to 16, padding with zeros only when a block is non-empty. It appends the replacement or the old data in turn. The walk stops with "fails" at the first FIFO replacement.

The other way to fail is old data running past the end of the archive, when OldData returns false. There the copy probably goes in chunks of 61440 bytes, so what lands on disk is the whole chunks of whatever lies past the entry's offset, and none of a partial last chunk. The offset may also be beyond the end, giving zero bytes. If no whole chunk exists the padding must not be written either, so I only resize when the copied length is positive. I'd rather model this chunking in the fuzz target than special-case it away. It is exactly the behaviour a user sees, and if the rebuild's chunk size or flush order changes the fuzzer should notice.

An alternative is just to assert that the failure is the FIFO one and skip the output. But the point is that the new archive after a failure is well defined, so I'll compare it byte for byte. I'll also fault if a rebuild the model says must fail completes anyway. I'll leave CheckRebuilt for the success path as it is. When the model says no failure, nothing new is checked beyond that.

Edge cases to watch are a FIFO after an entry whose old data is short, where the earlier failure must win because the walk is in order, and a FIFO index that matches no table entry, which should not count as a failure. Empty blocks before the failure must add no padding, and the whole-table bound must be written with 64-bit arithmetic. The test should pin down that the leftover bytes equal the header, the table and the earlier aligned blocks, plus only whole copy chunks when a copy runs out.